When a query result is laid out in columns, a NUMBER value that is longer than its column's width is simply cut off at the right edge. The user sees a plausible-looking but wrong number: trailing digits, or the exponent, silently disappear, so 123456.789 can show as 12345. Text columns may keep cutting long values. A number, though, should never be truncated. If its text does not fit the column, it should be rounded to a form that does fit, so that what is printed still stands for the real value.

Today LayOutRows fetches every cell into a buffer sized from the column's width. That width is clamped between 0 and kMaxFetch, and one is added for the terminator. The value is then passed to AppendCell. The fetch itself is the truncation. GetFieldValue only gets width+1 bytes of room, so a wider number comes back already chopped, and nothing downstream can tell. For strings that is acceptable display behaviour. For numbers it prints a different value.

So the fix has to start at the fetch. For number columns I fetch with a fixed room, kNumberFetch, set at 64. That is enough for the full text of any number: 40 digits, sign, point and exponent. This way I always hold the complete value. Only when that text is longer than the column width do I hand it to a rounding helper, numberfit::Fit, and print its result instead. Values that already fit pass through untouched. Text columns keep the width-based room and still get cut as before.

I decide once per column whether it is numeric. I record this in a vector next to widths, filled from GetFieldServerType(c) == OTYPE_NUMBER while the heading is built, rather than asking the dynaset again for every cell. I also keep a reused fitted string beside the reused row buffer, in the same spirit as the existing note about avoiding per-line slack. The rounding logic belongs in its own text-level unit, not inline here, because it is pure string work and can be tested on its own. Moving CNumberFormat under text fits with that grouping, though what the sqlite engine needs from it still deserves a look.

Fit has to cope with awkward inputs. Rounding can carry, so 9.99 into three characters becomes 10. A leading minus sign takes up room. Exponent forms need care. The width handed to Fit is the column's own width, not the clamped room, so it can be 0 or less, and Fit must return something sane when almost nothing fits. Tests should pin down four things: a long number in a narrow column comes out rounded, not truncated; a number that exactly fits is unchanged; a long text value is still cut at the width; and carry, negative and tiny-width cases behave predictably.